The timer service can only fire timers on one shared order of callbacks, with delays given in whole milliseconds from now. A MIDI stream whose sink blocks therefore holds up every other timer in the process, and the stream cannot ask to be woken at an exact point on the clock, so its timing drifts and rounds. I want a consumer to be able to get its own line of timers that shares the service's clock and keeps one firing order in the manual service. A blocking callback on that line must not stall anyone else in the real service, and closing the line must cancel its timers. I also want one-shots set for an absolute time on the clock in nanoseconds.

Today the tests drive ManualTimerService through setPeriodic, setOneShot, advance and activeTimers, and RealTimerService through relative one-shots and periodics. The stream scheduler probably has to turn each event's stream time into a relative millisecond delay, and it keeps its own token list of pending timers. Its sink runs on whatever thread the service fires on. The scheduler is moving to nanosecond deadlines counted from the stream's origin, and to a lane of its own named "midi stream", so that a sink that blocks stalls only its own stream. The service has to supply both things: a way to create a lane, and a one-shot set for an absolute clock reading.

The scheduler could start its own thread instead, but then the manual service could no longer drive it deterministically. Relative millisecond delays also lose the sub-millisecond origin, which the new scheduler test relies on. So I want lanes to be TimerService objects themselves, returned as owned pointers. Each lane reports the same clock as its parent. In the manual service, lanes join the single firing order, so tests stay reproducible. In the real service, each lane gets its own execution context. Destroying a lane cancels whatever it still has pending.

The manual service needs care at the edges. At equal deadlines, timers fire in the order they were set, whichever lane set them. A service periodic set before a lane periodic fires first at 1010 and again at 1020. A one-shot set on the lane for now plus 5 ms fires at 1005. Once the lane is reset, only the service timer keeps firing, and activeTimers drops to 1. If the manual clock is moved forward directly, a timer that fell due in the meantime fires on the next advance, even advance(0), at the current time. A deadline set in the past also fires then, after the earlier-set one, and the clock never moves back. In the real service, setOneShotAt returns a nonzero id and must not fire before its deadline.

The tests should pin all of this down. In the manual service they check the interleaving and the lane teardown, and that past deadlines catch up at 1050 with the clock left at 1050. In the real service, one test checks that an absolute one-shot fires at or after its deadline. Another blocks a lane's callback and then shows that a one-shot on the service still fires within the wait. The tests need plat::Event and std::atomic, so their includes need checking.